HtmlToken is 16 bytes, and pages with a tag every few bytes produce about as many tokens as bytes, so the token table costs far more memory than the page it describes. The tokens of a page cover it without gaps, so storing where each token ends alongside where it begins duplicates information. Shrink the token so that it records only its start, while every caller still gets the same end offsets as before. This file's marker search (boundaries, heads, tails and gap heads) must keep working unchanged against the slimmer token.

In this file the marker code reads `.end` straight off tokens. Boundaries checks whether a head-side token ends exactly at `at`. HeadsEndingAt takes the end of the last token. TailsStartingAt slices the literal up to `last.end` and compares attribute ends with `tag.end - 1`. GapHeads skips leading blanks in a text token up to its end. Once the token holds only `begin`, every one of these reads has to find the end some other way.

The header now gives a token's end as the next token's begin, or as the page size capped at kMaxHtmlBytes for the last token. HtmlDocument exposes that through TokenEnd(index) and End(const HtmlToken&). Where I already have an index, as in Boundaries and HeadsEndingAt, I call TokenEnd. Where the code holds a `const HtmlToken&` taken from `doc.tokens`, as with `last` and `tag` in TailsStartingAt and `token` in GapHeads, I call doc.End. I could recover the index by hand everywhere, but End already does that with pointer arithmetic.

That depends on each reference pointing into `doc.tokens` and not at a copy. A copy would give a garbage index. I need to confirm at each call site that the reference comes from `doc.tokens[...]` or from a range-for by reference over it. I should also make sure `tag` in TailsStartingAt is such a reference. The tokenizer now merges adjacent text by simply not pushing a second text token, so a text token's end is still its true end. Tokens that used to stop before the next one, like an unclosed comment, ran to the page end anyway, so the no-gap invariant should hold. The `doc.End(tag) - 1` comparison works on unsigned values just as the old `tag.end - 1` did, and a tag is never empty, so it does not wrap.

A test should compare End/TokenEnd against the ends the tokenizer computes for every token. That includes the last token of a page longer than kMaxHtmlBytes, adjacent text runs and unterminated comments. The test should also check that the head and tail markers produced for a sample page are the same as before.